When a book is stopped partway and then recorded again, the folder's record decides whether the run resumes. Today the record holds the file's byte size and checksum. So re-saving the book with CR LF instead of LF, without the last line end, or in UTF-8 instead of Windows-1251 makes it look like another book, and the run refuses or asks instead of resuming. The book should count as the same when its text is the same.

Right now currentCut opens the book as a raw QFile and hashes its bytes with QCryptographicHash. It stores book.size() and that hash as BookSize and BookSha256. The recording itself reads the book through textfile::LineReader with LineEnds::Any, so line ends and encoding never change a block. The record is stricter than the cut it guards. I'll move the computation into the cutrecord file as ofBook(path, blockLimit), built on that same LineReader. It joins the lines with a single LF, hashes their UTF-8, and counts characters (line->size() plus one per separator) instead of bytes. A trailing line end then changes nothing, and neither does the encoding. currentCut just calls it, and QCryptographicHash moves with it. The header comments for Record and for Verdict::OtherBook need updating to say "text".

Since the meaning changes, the keys become TextChars and TextSha256. An old record then probably won't parse as a matching one and should not be compared as if it were. If the reader can't open the book, ofBook returns nothing, as before. Tests should pin three things. A CR LF twin of an LF book resumes at the next block. A UTF-8 copy with no last line end resumes with no messages. A changed block length still asks the question.